The whole-application flow test against the simulated terminal covers search, password, downloads, sending a drivers list and disconnects. It never exercises two things users depend on. The first is the live view running at the refresh time chosen on the settings page and stopping when the user goes back. The second is the expert mode and light switch toggles on the main window, together with the matching buttons on the season page. Both should be covered end to end through the real wiring, so that a regression in pacing, stopping or switch state shows up before it reaches users.

The flow test drives the real pages (main window, settings, season) against the simulated terminal through the wiring, and records what the terminal received in m_slSimReceived and any user-visible messages in m_slMessages. The live page and the two machine switches go through that same wiring, but nothing here checks them. The settings page's refresh combo box, the StartLIVE/StopLIVE exchange and the ExpertModus/Lichtschalter round trip can therefore break without any test noticing. A unit test elsewhere checks the main window sending the switch words and the season buttons following the state. That is a check on one widget, not on the path to the terminal and back.

For the live view I want to see what the user sees. I'll add a helper that collects every QLabel of cLive::instance() as objectName=text. I'll connect to the link's liveDataReceived after the wiring is set up, so that each snapshot is taken once the page has already processed the record. Each arrival gets a timestamp on m_clock. The test picks index 1 in the "comboBox" of the settings page and checks that its text is "1 s". It then cancels the settings page, clicks pushButton_Live and expects "StartLIVE..". The log turns the two interval bytes into dots, so the interval itself has to be proven by timing: the gap between the first two records must be above 800 and below 1800 ms. That range separates 1000 ms from the 500 ms of the first choice while leaving room for scheduling jitter. The page must change from its initial "--" after the first record, and change again after the second.

The stop is the delicate part. Escape should return to the main window and send "StopLIVE". A record the terminal sent before it read the stop can still arrive, so I wait 200 ms before taking a baseline. After that, 2.5 s with no new record and an unchanged page shows the stream really stopped, and "StopLIVE" must still be the last thing the terminal received. Since later tests use vShowMainWindow, it also has to close the live page with Escape if that page is open. Otherwise a failure here would leave the next test stranded.

For the switches, a data-driven test covers both words. The expert mode button's names differ between the main window and the season page (pushButton_Expertmodus versus pushButton_ExpertModus), so both names go in the data. I compare icons by rendering them to 48×48 images, and first assert that the on and off icons really differ, so the comparison means something. I'll connect to expertModeReported and lightSwitchReported to record the terminal's confirmations as "Word:0/1". Each tap must update bExpertModus() or bLichtschalter() and both icons immediately, send exactly "Word:ON" or "Word:OFF", get exactly one matching report back, and still show the same state after that report.

The starting state is assumed to be off for both switches. It's worth checking that the earlier tests and the simulator really leave them that way. Toggling on and then off returns them to off, so the disconnect tests that follow start clean.

The new includes are live/clive.h and QComboBox. The header comment has to mention the live view and the switches, and the slot order puts these tests before the disconnect tests, because these tests need the live connection.